A run over every company is recorded piece by piece today. The parent run is written first, then each unit on its own, so a failure partway leaves a parent with only some of its units in the history. A recheck also records every flagged row, even differences that were gone on the second look. An undo whose totals were written back but could not be recorded gives no sign of that. I want the history to be all-or-nothing for a run over every company, and to keep only the confirmed findings of a recheck. An undo that could not be recorded should say so.

Right now RecordRunAll calls Store::Record for the parent, takes the number it gets back, and then calls Record again for each unit with run.parent set to it. Each call is its own write. If one fails, the function returns 0, but the parent and the earlier units are already in the history. In the header I am adding Store::RecordBatch. It takes the parent Run and a vector of BatchUnit (run, findings, change set), writes them all in one transaction, sets each unit's parent to the new run's number, and returns that number. A transaction is the way to get all-or-nothing: deleting rows after a failure could itself fail. The stub Store that refuses everything needs a RecordBatch that refuses the same way.

For the recheck, RecordOperation gains an optional `only` pointer, defaulting to nullptr so present callers are unaffected. When it is given, those findings are recorded instead of the ones FlaggedFindings derives from the rows. A difference that vanished on the second look was a posting still in flight, not a finding. An empty confirmed list has to mean "nothing flagged", not "fall back to the rows", which is why it is a pointer and not an empty vector. UndoRunResult gets a history_error string for the case where the totals were written back, or the refusal stands, but the history could not record it; the undo code probably still needs to fill it. Tests should cover three things: a batch where one unit fails to record leaves no parent behind; a recheck with no confirmed findings records none; and the unit numbers point at the parent returned.